Timeline events scheduled for a simulated server can still fire after the server is destroyed, because they only check that the world control surface is alive, and something else may keep it alive. Pending events should do nothing once the server is gone, and a running event should keep the server alive until it finishes.

Today TimelinePlayer::schedule captures a weak pointer to control_, the WorldControl, and each queued event applies itself whenever that pointer still locks. The lifetime that matters is the SimulatedServer's, not the control surface's. If anything else holds the WorldControl, probably another component or a test, events keep running against a world whose server is gone. Also, nothing holds the server while an event runs, so it could be torn down partway through apply.

I plan to have schedule take the owner as a std::weak_ptr<const void>. That keeps TimelinePlayer independent of the SimulatedServer type. SimulatedServer::create passes the server itself. Each event locks both the owner and the control and applies only if both are alive. Holding the owner's lock for the whole call keeps the server alive until the event is done. I still lock the control because the player holds it separately. A test should destroy the server with events still pending, keep the WorldControl alive elsewhere, and check that nothing is applied.